Every stored message costs a string allocation for each piece of text it keeps: the destination as encoded, the tagged header fields, the properties-and-body tail, and each of the message id, correlation id and type that is present. On a busy broker, where each routed message is parsed and kept, those separate allocations add up, both in allocator work and in memory fragmentation. I want a stored message to keep these texts with far fewer allocations, and with no change to what producers send or consumers receive.

Today StoredMessage holds destWire, optional and tail as std::string, and messageId, correlationId and type as std::optional<std::string>. The parser and the state loader fill each one on its own, so a single message can make up to six heap allocations just for text it only reads back later. The fix I want is one buffer per message that owns all six texts, with string_view members pointing into it. A keep method sizes the buffer, copies each text in, and sets the views. I keep the buffer private so nothing can replace it and leave the views dangling. Copying and assignment are already deleted, which matters now, because a copied view would point into the other message's buffer.

On the edge cases: when every text is empty I allocate nothing and use a null buffer. In that case the views have a null data pointer and a length of zero, and I skip memcpy so it never gets a null source or destination. An absent optional stays nullopt, while an empty one that is present keeps a zero-length view, so null and empty stay distinct. destName is still a std::string, since it serves as a map key.

Every place that assigned those members has to change. The frame parser collects its texts as views into the frame and then calls keep once. The loader reads the texts into temporary strings and then calls keep. The writer's s and opt helpers should take string_view. The message-id fallback in describe needs an explicit std::string. A test should parse a frame and check that the stored message still produces a frame byte-identical to before. It should also check that a message saved and loaded back keeps null and empty ids distinct and keeps its tail intact.